The digging-viewer test in the data-manager world tests only checks the fine ring once the update thread catches up. It counts 125 fine cells and checks that the fine visible list has no duplicates. It never checks the coarse ring, the cells' boxes and steps, or whether the visible lists match the cells that have triangles. The terrain tests already have a full check of both rings around a viewer, and a polling wait, but only as private pieces of that suite. Make both available to other test files, so the digging test can check both rings fully after catching up.

Right now the terrain test fixture has a member, expectRingsAround. For each ring it works out the centre cell from the viewer and checks that every cell's ring coordinates lie within `half` of that centre. It checks that each cell's box, terrain block box, step and water cellX agree with the ring. It counts the placed coordinates against (2*half+1)^3 and compares the visible list, as a set and by size, with the cells that have triangles. It hard-codes the sizes 12 and 40 and the half-widths 2 and 3 apart from the TerrainRing(2, 12, 5) and TerrainRing(4, 40, 7) it builds for each cell. One test also defines its own waitFor lambda. The digging test in the other file has its own sleep loops with 60000 and 6000 tries and a weaker ad-hoc check that looks only at the fine ring.

I'll move both helpers into the shared test-fields header, which both suites already include. waitFor becomes a template with a `tries` parameter defaulting to 2000, and it still sleeps 5 ms per try. The header then needs Terrain.h, plus chrono, thread, set and gtest, since it now uses EXPECT_* and std::set. Once these are in the shared header, the digging test no longer needs its own includes for Terrain.h, TerrainRing.h, chrono, set and thread. The terrain tests lose their anonymous namespace along with the now-redundant includes. I could keep copies in each file instead, but they would drift apart, as the fine-only check already shows.

In the shared version I'll build the ring once per pass and take the half-width as ring.count / 2 and the expected total as count cubed. Everything then comes from the TerrainRing parameters, not from the separate 2/3 and 12/40 literals. For both rings this assumes count is odd, so that (2*half+1) equals count. That holds if the third constructor argument, 5 or 7, is the count, which I should confirm against TerrainRing.

In the digging test, the caught-up predicate should check both rings with inWindow around ring.cellAt(at), and it should also require terrainQueueLength() to be 0. I'll poll with waitFor, calling remeshEdits on each try, then stop the thread, rethrow any failure and call expectRingsAround. That call pins down full windows for both rings, correct boxes and steps, and visible lists exactly matching the cells that have triangles.